Classifying a station list today means handing classify a fully decoded REntries record for each entry, even though the list already keeps its fields in stored form. The aim is to classify straight from the stored fields, giving the same categories as the decoded record, so that scanning a whole list stays cheap.

Today classify takes an REntries and works on its fixed arrays. It uses a template storedLength that clamps the length byte to one less than the array size. It also has templated helpers, startsWithTV and klasseStartsWith. A StationList keeps fields as stored bytes, so calling classify means building a record first. I want an overload on RecordFields, the view StationList::fields returns. The REntries version should just forward through RecordFields::of, so there is one body. The helpers switch to FieldBytes and its length(). Reading the header now needs RecordFields.h in place of REntries.h.

The tricky case is stored bytes that stop short of what the length byte claims. So the address loop reads only storedTextBytes() and zero-fills the rest of lower up to len. The test should build entries with oversized length bytes, empty fields, non-ASCII text and stream players across media types 0, 2 and 3. It should check that the stored fields decode to the same text and classify the same as the predicates do. The benchmark should go through fields(i).